When a run dies partway, the next start's cleanup of its leftover hidden names can go wrong. A user's file that was kept under one of the run's "new" or "move" hidden names is swept away as if it were a leftover new file. A file set aside is put back even when its step had already finished, which leaves a second copy. Cleanup should never lose a kept file and should not bring back one that was already replaced.

Today FinishLeftovers takes only the folder and a `dead` test on tokens. It deletes every new name of a dead run, finishes cut-short moves, and puts every aside file back under its own name or a free one beside it. It cannot tell a leftover new file from a user's file that was stashed under that same name and reported with ReportKeptHidden. So the sweep can destroy exactly the file we promised to restore. I add a `keptName` callback, a KeptName that maps a hidden path to the name the record lists for it (RunRecord::KeepsFile), or to nothing. Such a file always goes back and never away. A callback keeps this code free of the record's format. The empty default leaves the signature easy for tests, but the recovery journal, its one caller, still needs a look so it passes the record's answer.

Two more rules tighten up. The old file of a move goes only if it is unchanged, which is probably why the move's hidden name now carries MoveMarks of the source and not just its inode. An aside file is dropped when its step's result, the second name or the replacing new file, already stands at a name the user sees. Tests should pin three cases: a kept file under a new name is returned, not deleted; an aside file whose replacement stands is removed; and one without that replacement is put back.